Drawing a masked symbol now takes two full passes over the same destination rectangle. The mask strip is copied with an AND, and then the symbol strip is copied with an OR over it. Masked symbols are drawn often, so the doubled work on every pixel adds up when the board repaints. I want masked symbols drawn in a single pass over the destination. The pixels must come out exactly as they do today, including where the rectangle runs off the canvas, the mask or the source. A test should confirm that the two approaches give the same result.

Right now `draw_masked` calls `copy_symbol` twice, once with `raster_op::srcand` from the mask strip and once with `raster_op::srcpaint` from the symbol strip. Each call goes through `canvas::copy_bits`, which clips and then walks the destination rectangle. So each destination pixel is read and written twice. The fix is one canvas operation that clips once and computes `(d & m) | s` per pixel on the raw 32-bit scanlines. I'll declare it beside `copy_bits` and call it from `draw_masked`, passing the mask's and the symbol's `left[z]`/`top[z]` directly. I'm not adding a new raster op to `copy_bits`, because that function takes a single source, and this needs two.

The tricky part is clipping. The two-step path clips each copy against its own source bitmap, so a mask cut by its own edge and a source cut by its own edge clip the rectangle differently. If I took one common intersection, I would drop pixels that one of the two copies would still draw. To keep the pixels identical, any time the mask or the source rectangle goes past its own bounds I fall back to the two `copy_bits` calls. The single pass then clips against the destination, the mask and the source together. I also fall back if the mask or the source is the canvas's own bitmap, since reading and writing the same image with `__restrict` pointers would be wrong. The documentation will say the two must differ from the target. Offset arithmetic is done in `long long` to avoid overflow.

The test fills a mask and a source with different pseudo-random patterns, and two destinations with a third, identical pattern, so a pixel read from the wrong offset shows up. It runs the two-step path and the one-pass path on separate copies and compares every pixel. The cases are fully inside, cut by the canvas's left and top, cut by its right and bottom, the mask cut by its own edge, and the source cut by its own edge, which covers both the fast path and the fallback.